When the adaptive deinterlacer finds combing, it rebuilds the other field across each combed area and the fade around it. That means it also overwrites still pixels beside the moving edges whose captured value barely differs from the rebuilt one. This is common when a camera's second field is slightly brighter. Those pixels lose real detail and gain nothing. Pixels whose captured value already agrees with the prediction, within the noise a weak sign of combing allows, should keep their captured value. The combed edges themselves must still be rebuilt. The 8-bit and deep paths must keep exactly the same pixels.

At present `RepairSpan` rebuilds row y over the span and blends it into the captured row by `weights`. The weights come from `FadeWeights`, which marks the combed areas and fades out around them. On the 8-bit path it interpolates into `rebuilt` and blends. On the deep path it interpolates only into `rebuiltDeep`, blends at 16 bits, and rounds back with `RoundDeepRow`. Nothing checks whether the rebuilt value differs from the captured one in any way that matters. Smooth scenery next to a moving square has a small field-to-field offset, and it is still pulled towards the interpolation and altered. What I want is a per-pixel gate: if every channel of the captured pixel lies within a tolerance of the rebuilt one, that pixel's weight drops to zero.

The tolerance should come from what the detector already treats as noise. The weak threshold `teeth.thresholds.weak` is in contrast units. Per the constants, blue plus two green plus red weighs a grey level four times, and the prediction error twice that. So I divide by 8 (`kContrastPerLevel`) to get channel levels and call the result `agree`. This scales with the picture's noise the same way the thresholds do.

The decision has to be identical at both depths, otherwise 8-bit and 16-bit output would keep different pixels. So I judge it at 8 bits in both cases. That means always allocating `rebuilt`, not just when `atDepth` is false. It also means always running the 8-bit `Interpolate` first, returning early if it fails, and zeroing weights before either `Blend`. The weights buffer stops being const because `RepairSpan` now edits it in place. This is fine: `FadeWeights` recomputes it for each k. The gate is a small kernel, `KeepAgreeing`, declared next to `Blend`. It works entirely in bytes so it vectorises: the largest absolute channel difference is compared against the tolerance clamped to 0–255, and the result becomes a byte mask. A pixel counts as agreeing only if all three samples are within tolerance, which matches the "every sample" wording. A tolerance of zero keeps only exact matches.

For tests, the kernel reference test should randomise a tolerance and make about half the rebuilt samples sit near the captured ones. It then checks `KeepAgreeing` against a plain per-pixel loop before blending. An end-to-end test should move a square over a gradient whose odd rows are 2 grey levels brighter, keeping each field in turn. It should assert that no pixel outside the square's columns changes, while every combed edge pixel inside rows 12 to 47 is still rebuilt.